Clicking a mode option's link in the manual always edits the value in the first mode that sets it. The user cannot reach the same option as set in other modes, such as stop_on_comment, which several built-in modes define. When more than one mode defines an option, the link should let the user pick which mode's value to edit. Some editable mode options, such as include_directive, ascii_quote and text_font, should also get links in the manual.

Right now option_link walks the modes in registry order and opens the editor on the first one whose get_mode_option_ln returns a line. If none does, it falls back to mode 0 with line 0. first_mode_setting repeats that same loop for get_defined_option. The manual's mode options list stops at codes below 41, so options at code 41 and up, like include_directive and ascii_quote, get no link there. I'll pull the scan into one helper, modes_defining(option, slots, max). It skips empty mode slots, records matches in registry order, and stops once max is reached. first_mode_setting becomes a call with max 1. option_link uses the whole list: with one match it edits that mode directly, and with several it pops up a menu of the mode names and returns if the user dismisses it. With no match it now returns instead of falling back to mode 0. I'd rather change the manual's cutoff to code 43 than list the options by hand. The comment also needs to say that text_font has its place in the third template.

The tests should check that links exist for ascii_quote, include_directive, text_font, suffix, tabsize, user_font_1 and user_font_offset_8. For stop_on_comment they should check that the helper returns more than one mode, each one really defining the option, in strictly increasing order, and that the count matches a direct scan over all modes. They should also check that an unknown option gives zero and that max 1 caps the result at one.